The void-aware engine can now hand NaN cells to the sink, whether as voids kept or beyond any filling, or as a frame of no data. For ASCII grid output, the NaN-to-no-data substitution is a wrapper that copies every line and swaps NaNs before formatting. I want the ASCII writer itself to write the destination's no-data value for NaN cells, without an extra copy per line.

Today create_own_destination takes writer->sink, and when spec.nodata is set it wraps that sink in with_nodata. The wrapper keeps a shared vector sized to g.columns in start. In put it copies each line, replaces NaNs with the no-data value, and passes the copy on. Every line is copied and scanned once more just to change what gets written. Meanwhile the writer is already formatting each cell as text, and it can write the no-data value where it meets a NaN. The run code now sets spec.nodata whenever void-aware mode sees voids, not only for frame_nodata, so this path is becoming common. So I am dropping with_nodata and calling writer->set_nodata(*spec.nodata) instead.

The AsciiWriter's default nodata_ of -9999.9999 applies when no value is set. The formatting code needs a look to confirm it checks nodata_ for NaN on every cell, across threads that format lines early. A test should write an ASCII grid with NaN cells and an explicit no-data value and check that the text holds that value. Its header's NODATA_value should match. It should also check that a grid without NaNs is unchanged.